The HTTP session's redirect and resource rules are looser than intended. Over plain http, a redirect may now reach another port on the same host. Locations that are not URLs, or are not http or https, get no clear refusal. The resource time-out applies to each hop instead of the whole chain. A body's size limit is only checked in the simplest case. If the background thread cannot start, the request is never answered. I want each of these to end as a clear error for that request alone, with the session still usable afterwards. URLs may carry secrets, and callers must always get a completion.

Today a redirect from this machine's http origin is refused only when it points at another host. The error text says so: "A redirect over plain http to another host was refused." Same-host redirects, relative locations and the redirect loop limit are checked, and little else. A Location of http://127.0.0.1 on a different port passes as "the same host". So does a spelling of the same address that differs only in form. A page could then make the program send a URL that carries a key to any local port. The rule I want compares origins, meaning scheme, host and port, each in one plain form. The companion URL-parts work supplies that comparison. The refusal text has to change to "another host or port" so the message matches the rule.

Other locations need their own refusals rather than falling through to whatever the parser does. An ftp URL should end with "A redirect led to a URL that is neither http nor https." A Location containing a control character or a space, or one with no host such as http://:80, should end with a single malformed-URL sentence. That sentence names the kinds of fault and never quotes the URL. I'll fold all of these, and the existing loop case, into one table-driven loop in the test. Each path is paired with its expected description, and the test also checks that the server elsewhere never saw a request. The relative /near redirect stays as the case that does succeed.

The resource time-out is currently enforced per hop, as far as I can tell. A peer that answers each 302 just under the limit could keep a request alive far past the limit, until the redirect limit ends it. The fix is a single deadline taken when the request starts and carried through every hop. For the test I'll have the server wait about 150 ms per hop against a 0.5 s resource time-out. The result must be "The request timed out.", and no more than five targets may reach the server. That bound is loose enough that it won't be flaky.

The body limit is tested today with a 4096-byte body against a limit of 1024, and only with a Content-Length. I want both framings covered, an announced length and chunked transfer. I'll use a 3 MiB body with scattered markers and run it against a 2 MiB limit, which must fail, and a 4 MiB limit, which must arrive byte-for-byte. The markers catch a bug in how the buffer is reserved or grown that would corrupt data without failing. A small 1000-byte body checks that the reservation is not simply sized from the limit. This needs a chunked option on LoopbackHttpServer's reply.

Starting the session's thread can throw std::system_error, and right now nothing turns that into a completion. I'll add an injectable thread starter to the configuration so a test can refuse once. The failed request must then complete on the main loop, never from inside get(). It must carry an error in the HTTP domain with "There are not enough resources to run the request." and the url in userInfo. waitUntilIdle must report idle both before and after the loop drains, because the main thread may wait for idle before it runs the loop. The console should get exactly one line saying the thread "could not be started", and that line must not include SECRET. The server must receive nothing.

After the failure the session must accept a second request and answer it normally, so the starter is retried and not latched as broken. The refusals counter is atomic because the starter may be called from wherever the session decides. The RunLoop and image loader tests that cover resource exhaustion and fetch limits go with this work. I'll keep the messages consistent with them, but their behaviour belongs to those other files.